Users can only get text recognition as part of writing a searchable PDF. There is no way to recognise the text of the page currently on the board and read or copy it. The main window should offer a menu command that does this. If no image is loaded, it should say so plainly, telling the user to scan or open an image first, and do nothing else.

Today MainWindow wires menu actions such as debug and close in connectControls, but nothing reaches recognition outside the PDF path in the collection code. I plan a MainWindow::recogniseText slot connected to a new recogniseText action in the menus. The slot takes m_document.board().image(). When that image is null, it shows an error through m_services.prompts and returns. Otherwise it hands the page, the recognition setup derived from m_services.settings, the prompts and the window to a function that opens a result window. I reuse recognitionSetup from the searchable-PDF code so the languages and data paths match what PDF writing uses, rather than building a second configuration in the window. The menu header and the new window in the ui directory still need to be written. I should check that recognitionSetup is actually exposed from that header.

For tests, the printed fixture page and its line list move into a shared test support header, so a test of the new window can feed the same page and check that every line comes back. A test should cover both cases: a null board must produce the error prompt and open no window, and a real page must show the recognised text. Missing language data should be reported through prompts the way the PDF path reports it.